Converting an AtTiny program whose only content is its "#!" interpreter line produces two lines instead of one. An empty numbered line (or an empty crunched line) is appended after the "#!" line in both the numbered and crunched forms. Such a program should stay that single line. An empty program should still convert to exactly one empty numbered line.

In ConvertAtTinyProgram, each program line is read into `entries`. If none were read, one default entry is added, so that an empty text still becomes one empty line. The "#!" line is probably written straight into `out` rather than becoming an entry. So a text that is only "#!…" ends with `entries` empty and gets the padding entry, which renders as a second numbered line after it. I will make the padding conditional on `out` also being empty, and document why beside the check. That fixes it where the padding is decided, instead of trimming output afterwards or teaching the reader to treat the "#!" line as an entry.

The test should cover both forms for several inputs. "#!\n" should come back unchanged. A "#!" line with no trailing newline should gain one. An empty text should still give "  10 \n" numbered and "1\n" crunched. A "#!" line containing NUL bytes should, whatever its exact output, contain exactly one newline.